The application-level code sits outside any project namespace. The document helpers, the settings store and the save/open routines are bare global or top-level names. Platform code already lives under `platform::`, so a call site cannot tell an application routine from a stray global. Names like `document` or `settings` could also clash with other code. I want all application code in one namespace, `app::`, and every caller and test spelling those names out. The GBK codec should likewise be reached through `platform::`. Behaviour must not change at all.

Today this file defines `readDocumentFile`, `isDocumentModified`, `promptSaveIfModified` and `saveDocument` as plain free functions. It calls `document::bytes`, `document::setBytes`, `document::load`, `document::isFilling`, `document::text` and `document::hasAtLeastBytes`, plus `readSetting`/`writeSetting` with `settings::` keys. None of these carry a project prefix. The `MainWindow` menu handlers in the same file use them unqualified too, and so do the tests. The behaviour is fine; the problem is placement. Application logic shares the global namespace with everything else, while platform services are already neatly under `platform::`.

The obvious shortcut is to wrap the whole file body in `namespace app { ... }`. That does not fit this file, because it also defines `MainWindow` members such as `onNewMenuItem`, `onOpenMenuItem` and `restoreLastDocument`. Nothing here suggests `MainWindow` is moving into `app`. A blanket `using namespace app;` would compile, but it hides exactly the distinction I want visible. So I define the four public functions with qualified names, e.g. `app::readDocumentFile` and `app::saveDocument`, and write `app::` at every call site.

Qualified definitions have a useful side effect: the compiler only accepts them if a matching declaration already exists in `app`. The header must therefore declare these functions inside the namespace first. That catches any signature drift between header and source.

The anonymous-namespace helpers stay where they are: `writeBytes`, `writeDocumentTo`, `readErrorText`, `saveThroughDialog`, `reloadDocument` and `loadDocument`. They are file-local, so putting them in `app` gains nothing; only their calls into `document` become `app::document::`. Inside `app::promptSaveIfModified` and `app::saveDocument`, an unqualified `isDocumentModified` would already resolve through the enclosing namespace. I still write `app::isDocumentModified` so every use reads the same way.

Two lines grow too long once qualified, and I rewrap them with no change in meaning. One is the `printText` call in `onPrintMenuItem`. The other is the ternary passed to `setMenuItemCaption` after an open, which still falls back to `currentDocumentPath()` when `writeSetting` reports the path was not stored.

Other work follows from this. The headers declaring the `document` helpers, the settings store and these four functions must move their declarations into `app`. The `gbk` codec goes under `platform`, so tests call `platform::gbk::encode`. The fill-progress widget is looked up by object name, and the load tests expect `"app::document::FillProgress"`. That name is probably built from the class's qualified name, but I need to check how it is set so the lookup still matches. The settings keys move with the store, so `settings::kLastDocument` becomes `app::settings::kLastDocument`.

Since behaviour is unchanged, the tests should pin down that nothing moved. Opening should still read the file, store the folder and last path, and caption the history item. A path GBK cannot hold should still be saved to but not stored. New should ask nothing on an unmodified document. A sliced load should still equal a whole `setBytes`. I only requalify the existing document-command, document-load and settings-store tests; they should pass unchanged. A leftover unqualified use outside `app` will fail to build, which is the check I want.